The listing fuzz harness aborts on valid inputs. It requires the reader's fatal "truncated" report to match the walk's verdict exactly, but the reader also rejects archives for other shape problems the walk accepts. Only cut archives should have to be reported, and all the archive-shape reports should count.

Right now, when FinFatal is caught, the harness sets `cortado` only if MensajeFatal contains "truncated". It then demands `cortado == (esperados < 0)`, where `esperados` is what CuentaMiembros gets by walking the raw bytes. That equality is too strict. The reader also ends fatally on archives that are empty, that lack their end header, that have data after it, or that are not archives at all. In those cases the walk can still count members, the two sides disagree, and the fuzzer reports a false failure.

I'll make `cortado` true for any fatal message about the archive's shape. Matching the substrings "rchive '" and "not an archive" covers those messages, but whether they catch every one still needs a look. I'll also relax the check to one direction: a negative count must have been reported, but a report with a whole walk is allowed. The listed-count check stays the same, and it is already skipped when `cortado` is set.